The helper that maps a tree widget's item back to the node it shows exists twice: once privately in the tree adapter and once in the drag-and-drop code. The two copies can drift apart. There should be one shared definition that both places use.

The tree adapter file defines node_of inside its anonymous namespace, taking a non-const QTreeWidgetItem pointer. It reads the quintptr stored under Qt::UserRole in column 0 and casts it to a TreeNode pointer, giving null for a null item. The drag-and-drop file has its own copy with the same body but a const parameter. Both copies read the same item data. If one changes, for example in how the pointer is stored, the other silently breaks.

I am keeping the definition in the tree adapter, because that is where the items and the UserRole data are made. I move it out of the anonymous namespace so it gets external linkage, and I switch its parameter to const. The body only calls data(), so const works. The shared header gets a forward declaration of QTreeWidgetItem and a declaration of node_of next to the other adapter helpers. The drag code's copy goes away. item_of stays local. Any existing callers that pass non-const items still convert fine. A test should check two things: a dropped or dragged item resolves to its node, and an item the adapter did not create gives null.